The program has no way to save its list of found files to disk, and the toolkit offers no save dialog that the coming "save list" feature could use. People want to pick a file name, a location and a format, such as every row or only the ticked ones. Tests need to stand in for that dialog just as they already do for the folder chooser and the popup menu. Separately, the popup menu helper cannot draw a separator, so related commands cannot be grouped visually. An empty entry should become a separator line and still count in the numbering.

Today this file holds the person-facing native calls: the shell execute wrapper, the popup menu in chooseFromMenuDialog, and showing a file in its folder. Each real implementation is reached through the personCalls() table of function pointers, so tests can swap it out. Nothing here asks for a save location. chooseFromMenuDialog appends every entry as MF_STRING with command id i + 1, so an empty string becomes a blank, clickable item rather than a divider.

For the menu, the smallest fix is to append an empty entry with MF_SEPARATOR and keep i + 1 as its id. Indexes then stay aligned with the entries vector, and callers still get back index + 1 for the entry chosen. A separator cannot be chosen, so it never comes back as a result. The header comment needs a line saying that an empty entry is a separator and is counted like the others.

For saving, I'll add a real chooseSaveFileDialog built on GetSaveFileNameW from commdlg.h. I'll also add a public ChooseSaveFile that routes through a new chooseSaveFile pointer in PersonCalls, matching how the other dialogs are reached. The caller passes a list of FileKind pairs (description and pattern). The filter string is those pairs joined with embedded nulls, plus one more null at the end. The std::wstring operator+ with L'\0' keeps each null inside the string, which is the detail that is easy to get wrong. The dialog returns an optional SaveChoice: nothing on cancel, otherwise the path and a zero-based kind taken from nFilterIndex. nFilterIndex is one-based, so zero is guarded and mapped to kind 0.

Some edge cases need handling. The path buffer is a fixed 32768-character wstring that is pre-filled with the suggested name, clamped so a null always remains at the end. After the dialog, the buffer is trimmed at the first null. The owner window is the foreground window only when it belongs to this process, so the dialog never parents itself to another program's window. The flags are chosen deliberately: prompt on overwrite, require an existing path, do not change the working directory, hide the read-only box and refuse read-only targets. The extension is passed as lpstrDefExt so a bare name still gets a suffix.

The header needs optional, FileKind, SaveChoice and both declarations, and PersonCalls gets the new pointer. The save-list code will call ChooseSaveFile and then write the bytes with a whole-file write helper. Tests should pin down three things. The replaced chooseSaveFile pointer must receive the given title, name, kinds and extension. A cancel must lead to no write. The returned kind index must select every row or only the ticked rows.